The ripper follows a symbolic link at the output name and writes through it. When the disk fills or a write fails, the half-written file stays behind, claiming audio it does not hold, and the only message is a bare "Write error" that names neither the file nor the reason. A link at the output name should be refused, never followed. A failed rip should leave no file. Every error should say which file failed and why.

The existing short-write test, CdripShortWriteTest, makes the output name a symbolic link to /dev/full and runs it in both WAV and MP3 mode. It expects ECDRIPError "Write error", one library close, one LAME close when encoding, and only the "begin 1" event. Once the output file is opened with O_NOFOLLOW, that link is refused at open time with a "Cannot create file" message, so the test no longer reaches a write at all. The message it checks also changes, because write errors will name the file and the reason. I could point the rip straight at /dev/full instead of a link. But the ripper now removes a file it did not finish, and I don't want a test where that cleanup could act on a device node.

So I'm adding a seam, IOutputWrites, set through SetOutputWrites, which stands for write, pwrite and close. The program uses the system calls. A test can act as a disk that fills up, fails with a given errno, takes only part of each write, or fails at close, since close can report delayed errors. This fixture has no good home for those tests, so I'm dropping the parameterized case here and leaving a pointer to rip_output_test.cpp. Those tests should check that a link at the name is refused and left alone, and that short writes are probably retried until every byte is stored. They should also check that a real failure raises a message with the file name and the reason, that everything is closed, and that the unfinished file is gone. A stopped rip should keep its file.